Callers that only need to form, mold, convert or look up a datatype action include the evaluator's actions header and call through `actions::`. That ties datatype-level code, tests and tooling to the evaluator. These callers should go through the datatype layer's dispatch entry points instead, with no change in behaviour.

In this file, `formed` makes a 16-slot string cell and calls `actions::form(value, *text, nullptr, INT32_MAX)`, so the file includes "evaluator/actions.h" just to reach one formatting routine. The same pattern is repeated in other places: mold calls in fuzz and test helpers, write_stdout and save_mold, the JSON-style encoder (which also uses `to`), and the port/url code that uses `make`, `get_action_ptr_from` and `lookup<Slot::...>`. Moving the whole set to `dispatch::` with the same signatures keeps every call site mechanical: same arguments, same limits, only a different namespace and include. I prefer that to keeping a forwarding shim in actions.h. A shim would keep the evaluator dependency alive and let the two spellings drift apart.

I replace the include with "datatypes/dispatch.h", keeping the alphabetical order, and change the call. I still need to check that nothing else in this file needs actions.h. Existing tests that compare formed text should pass unchanged, which shows the output is the same.